Filling the forward table of a pair alignment is slower than it should be. The fast fill works row by row, and within a row each cell's insertion state needs its left neighbour, so the inner loop cannot run across the row in vector lanes. Large pairs pay for this on every alignment. I want the fast table filled much faster while keeping what callers rely on: every cell still agrees with the log-space definition, the vectorised and baseline builds give the same bits, and values beyond the fast representation still fall back to the log-space fill.

Today CPairForward fills the packed table row by row. Each cell state is a binary mantissa with its own exponent. One kernel computes states 0 and 2 of row i from row i-1: state 0 from (i-1, j) and state 2 from (i-1, j-1) times the match factor. State 1 comes from (i, j-1), in the same row, so that part is a serial recurrence along j. The workspace is kWorkArrays = 19 arrays of cols doubles each, holding work rows, state-1 inflow and match factors.

All three dependencies point into earlier anti-diagonals: (i-1, j) and (i, j-1) lie on d-1, and (i-1, j-1) on d-2. So if I walk anti-diagonals, every cell of diagonal d is independent. One kernel, DiagonalCells, can then compute all three states for i = lo .. hi in a plain loop, reading arrays a* (d-1) and b* (d-2) indexed by i. Handling the left-neighbour recurrence some other way inside each row would keep the row layout but still leave a serial step, so I prefer the diagonal walk. For the match factor, I store residue classes of seq1 and of seq2 reversed in m_pCode. Then code2[off + i] runs forward as i rises, and the reads of code2 stay contiguous.

This changes the layout. Cells are packed by anti-diagonal, with m_pDiagStart giving the first cell of each diagonal. The log-space fallback stays row-major, and LogF has to read both formats. The work space becomes three diagonals, six arrays of rows doubles each, so kWorkArrays goes away. PairTableBytes and its comment must count work arrays rather than work rows; that implementation still needs a look. The boundary cells with i = 0 or j = 0 on each diagonal are set outside the kernel, and lo and hi must clip at both table edges. The clones now include avx512f, and I add fp-contract=off so no clone fuses a multiply-add and changes the bits. The accumulated error grows slightly, so the header should promise agreement to about 1e-11 at 900 x 900 and point to align/paths.md.

Tests must keep the every-cell comparison against QPhiSummation. I am adding a case for overflow of the packed exponent: 1300 self-matches at +299 nats reach past 2^19 ln 2. The fill must then report Fast() false, and LogF must equal the reference exactly.